The printed-PDF tests carry private helpers for turning millimetres into points and for placing a point of the report's page scale (0, 290, 200, 0) on an A4 sheet. These include the drawing area's offset of 5 mm from the left edge and 3.5 mm from the top. Other tests that check where text lands in the generated PDF need the same conversions and the same A4 placement, and they should not copy them. Please make these shared test support, named so their purpose is clear outside this file. Every existing expectation must stay exactly as it is.

Today the printed-PDF test file keeps its own anonymous-namespace helpers. The constants a4_left_mm = 5 and a4_top_mm = 3.5 give the drawing area's corner on A4. The function pt(mm) multiplies by points_per_mm. The functions sheet_x(x) and sheet_y(y) map a point of the page scale to points from the sheet's top-left corner: x is shifted by the left margin, and y is flipped around 290 and shifted by the top margin. The tests compare pdftotext word boxes against these values. RecordedAndPrintedPagesPlaceTextsAlike also uses a4_left_mm directly to turn a word's x_min back into page millimetres.

The problem is that these helpers are locked inside one file. points_per_mm already lives in the support header that declares Pdf_word. The A4 placement, however, is a fact about how the printer maps the report's page scale, and it is not specific to this file. Another test that reads PDF words would probably need exactly the same mapping. Copying it would let the margins drift apart between files. So I am moving the conversions next to points_per_mm, where anything that reads Pdf_word can already find them.

Moving them into a header means the names have to carry more meaning. pt is too terse and too likely to clash with something in a shared scope, so it becomes Points. sheet_x and sheet_y only make sense for A4 with this particular area offset, so they become A4_sheet_x and A4_sheet_y. The margins become a4_area_left_mm and a4_area_top_mm, which says that they are the drawing area's corner and not a paper margin in general. I considered keeping the helpers local and only moving the constants, but then every caller would still rebuild the y-flip around 290 by hand, and that flip is the part most easily got wrong. A comment on A4_sheet_x should name the page scale (0, 290, 200, 0) so the 290 has an explanation. The placed_tolerance_mm and pixels_per_mm_at_254 constants stay local because they describe this file's tolerances, not the mapping.

In a header the functions must be inline so that several translation units can include them without duplicate definitions. The constexpr doubles at namespace scope are fine as they are. Points is defined first because the A4 functions call it. Nothing else in the header should depend on the new names, and the Pdf_word struct and its surroundings do not change. I should still check that nothing else the header pulls in, including printer_page.h, already declares something called Points.

In the test file every call site has to be rewritten. These include the coordinate checks in TextsLandWhereTheMappingPutsThemOnA4, LiberationFacesAreEmbeddedAndTextsPrintUnchanged and FontLineWidthAndMappingCarryOverANewPage. They also include the plain millimetre-to-point conversions in AnotherSheetTakesTheAreaScaledAndCentred, which only needs Points and not the A4 mapping since it is about a different sheet. The a4_left_mm reference in RecordedAndPrintedPagesPlaceTextsAlike becomes a4_area_left_mm. The rest of the anonymous namespace, such as report_scale and single_word, stays where it is.

No test needs new expectations. The refactor should leave every number the same: 56.69 and 24.09 for "Test", 297.64 for the right edge, 14.17 for the second line, and the 3.124 mm line spacing. The existing suite passing unchanged is what confirms that the shared helpers compute the same values the local ones did. A mistake in the y-flip or in the margins would show up at once in the A4_sheet_y(285) and A4_sheet_y(290) checks, and those checks are the ones to watch.